After the window manager maximises and then restores a tab group, a GTK member window eases its shadow margins back in. It resizes itself to them a few points at a time over a fraction of a second. Each step currently gets snapped back at once, so the group fights the window on every report. That is noisy and may use up the snap-back budget. The member should end up back on the group's frame after it goes still, with at most one correction, every cycle.

Today `handleFrameChanged` lets a report through when the window manager has the group maximised, or when `isBeingMaximizedWithGroup` says a maximise or restore is under way. Any other stray frame goes straight to `snapBack`. A GTK window that keeps resizing itself for a fifth of a second after a restore gets a frame write at each of its steps. The window then moves again, and the budget tracked by `snapBackBudget_` can run dry. Widening the `maximizeStepsWait` check would not help. That check only covers reports that still carry or lack the maximised state, and a stray here reports no state at all. Instead, for a short window (`maximizeStrayWindow`) after the window manager's maximise or restore, an off-group frame is held. A timer restarts on every report, and once reports have stopped for `strayQuietPeriod` I read the current frame and snap back once. When the timer fires it has to check the group again. The window must still be a usable, inactive member, and no gesture or settle may be running. If the window is destroyed, its pending timer is dropped.

The test maximises the group, restores it, and lets member 2 drift in twelve steps a frame apart. It runs three cycles. Each cycle must end with the member's frame equal to home and with no more than one frame write from the start of the drift on. The budget must never be exhausted.